The same "strip leading and trailing spaces" helper is copied, with small variations, into the settings script and several other places: CSV export and import, the column matcher, decimal parsing and a test helper. Each copy has to be kept in step by hand, and some return a string while others return a view. I want every one of these places to trim padded text in exactly one shared way. The exported lines, labelled values, error messages and the matching of typed values against list items must stay as they are today.

In this file a local Trimmed function finds the first and last non-space characters of a string_view and returns a new std::string of what lies between them. An all-blank input gives an empty string. ItemList, Lines, LabelledValues, Apply and ApplyVfoText all use it, either to build output text or to compare a user's value with what the dialog shows or what a pick list offers. The same body appears in the channel CSV export and import code, in the test helper that renders a clone image, and inline in ScaledDecimal and the CSV column folding. That duplication is the whole problem. Nothing is broken yet, but the copies already differ in their return type.

I will replace every copy with one shared Unpadded from model, included here as "model/Unpadded.h". Because Unpadded(i) is compared with value, and its result is wrapped in std::string where text gets concatenated, I take it to return a std::string_view. A view fits better than a string. Most callers only compare the text, or check whether it is empty, and the importer's Trimmed already returned a view, so returning a view avoids allocating just to compare. Where an owning string is needed, as in the ItemList and Lines concatenations, I construct one explicitly. LabelledValues can pass the view straight to emplace_back, because the pair's std::string member is built from it.

The thing to watch is lifetime. ShownText() may well return a temporary std::string, and a view into a temporary must not outlive the full expression. In every place here the view is used at once: it is compared, copied into a std::string or emplaced. It is never stored, so that is fine, though I should keep an eye on it when I touch the other files. The behaviour must match the removed helpers. Only the outer padding goes, interior spaces stay, and an all-space or empty input gives empty text. ScaledDecimal keeps returning nullopt for blank input by checking for empty after the trim. The import code's Lower can become the now-exported FoldedField, and the export's TagText needs a view of the tag, probably TagView, which I will check exists.

For tests, I want Unpadded checked on an empty string, an all-space string, text with padding on both sides, and text with inner spaces. On the settings side, a value typed without padding must still match an item whose text is padded. Lines and LabelledValues output must come out exactly as before, and the clone-image comparison test gives a good end-to-end check that nothing has shifted.